The end-of-road job checks should also cut the saved job to each earlier layout of job files. They should confirm that each cut opens to the values it holds and gives the same bytes when saved twice. Old job files must keep opening correctly. The generated-road test under real input has to state which end checks it still runs now that this new check exists.

The generated-road test replays a made road with a RealRoadUser and passes EndChecks with shownValues and sameProgram turned off. EndChecks is gaining a third member, earlierLayouts. Because its default is true, this test would begin running the earlier-layout check under real input unless it says otherwise. I'm setting earlierLayouts to false here with designated initializers, the same way the printing-road real-input test does it. That keeps the two real-input tests alike and leaves the new check to the headless runs.

The other fields stay false as they were. The test still expects skipped to be zero and still gathers the failures into one message. I'm not trying to run the layout cuts under real input, because each cut means more opens and saves through real input. I'm not sure they would fit there, and that still needs a look. It is simpler to keep this test focused on reach. The promise this test protects stays the same: every step reachable headless is reachable by real input, and the end checks that run here pass.